People who know other tape tools often type the output file after the recording, as in "game.wav game.tap". Today the second name is taken as another recording. The run goes ahead and leaves nothing useful, just a folder of noise. Any argument whose own name ends in .tap or .tzx, in any case, should be refused up front as a usage error with status 64. The message should say, for example, "game.tap is a TAP file, not a recording", point out where the blocks really go, and run nothing. A folder whose name merely contains .tap must still work.

Right now every positional argument ends up in options.recordings. check_combinations only checks that at least one recording was given and that certain options go together. So "game.wav game.tap" passes as two recordings. The second may not exist yet, since a peer tool would have created it, or it may be a real tape image. Either way, decoding it as audio gives a meaningless result. The output is a folder named after the recording, so a tape file name here always means the user expected a different interface.

I want to catch this in check_combinations, before anything runs. I'll add a small helper that returns "TAP" or "TZX" when a name ends in one of those extensions, else an empty string. I'm deciding by name instead of by looking inside the file because the file often won't exist. Also, a usage error that depends only on the command line is predictable and behaves the same on every machine. The message should name the file and its kind and say that the blocks go into a folder named after the recording, with --out DIR choosing where. That way the user learns the right form straight away.

There are two edge cases. The extension should match in any case, so the helper upper-cases the suffix, and "o/Game.TZX" is refused too. Also, only the last path component's extension counts. If the last dot comes before a slash, as in "x.tap/side", the name is not a tape file, so the helper has to check for a '/' after the dot. A name with no dot at all gives an empty result.

The test should pin down several things. Status 64 for both the plain and the mixed-case form with a subdirectory. The exact message start, "game.tap is a TAP file, not a recording". That no "game" folder appears, which shows nothing ran. And that "x.tap/side.wav" inside a directory called x.tap still succeeds with status 0. I'll loop over pairs of argument and expected message, so the file needs the include for std::pair.

While in this file, I'll tighten the existing symlink calls. Their return values are ignored today. If planting a link fails, the tests that rely on it, such as the one checking that a picture never replaces the recording or that links in the output folder are not followed, could pass without testing anything. Wrapping each call in ASSERT_EQ against 0 stops the test at setup instead. It probably also quiets unused-result warnings. Other tests that plant symlinks may deserve the same treatment and still need a look.